The struck-out mark "消" for a selection row is spelled as a separate private constant or literal in several files: the tan grid click handler, the kesu toggle, the struck-out test and the validity check. If one copy drifts, rows toggle or filter inconsistently. The mark should be defined once and shared by all of them.

In MainModel::TanKaimeGridClick I toggle the Kesu cell by comparing it against a file-local kKesuText and writing either "" or that text. Other places spell the same mark on their own. There are anonymous-namespace kKesu string_views in two other files, and a bare "消" literal in struckOut. All of these must agree for a struck row to be skipped by isValidKaimeRow and recognised by struckOut. I put one inline constexpr string_view, kKesuMark, next to the KaimeCol enum, because that is where the Kesu column is documented. Then I drop the local copies. A header-level constant beats a helper function here because every use is a plain comparison or assignment.

Since kKesuMark is a string_view, the conditional's branches must both be std::string, so I write std::string() and std::string(kKesuMark). That matches the form toggleKesu uses. The behaviour should stay the same: clicking the Kesu cell of row 1 or later toggles the mark, then KaimeMakeBtnClick runs. A test should toggle a row twice and check that struckOut and isValidKaimeRow respond.